Password-protected .mdb files cannot be opened today: they are refused as unsupported, even though their data is not encrypted. Attachment files stored in Access attachment columns cannot be read either. I want these databases to open when the caller supplies the correct password, and I want a way to get the files attached to a table's attachment column. Both matter for extracting real-world Access data.

Today the header already holds the stored password, but Storage exposes no accessor for it, and DatabaseImpl's constructor takes only a path and a mode. I'll add a password parameter that defaults to empty, so existing callers keep compiling, and forward it from Database::open. After building Storage, the constructor checks the stored password against the given one. Per the public comment, a missing password gives PasswordRequired, a different one gives WrongPassword, and for a file with no password the argument is ignored. Tests should cover all three cases, and the comparison must be exact, including case.

For attachments, DatabaseImpl overrides a new attachments(table, column) virtual. The base implementation throws Unsupported. Reading a complex column means reading another table, the hidden one the column's values point into. So Storage grows definitionOf(), which wraps tableDef as a callable, and tableDef enriches definitions that have complex or calculated columns. An unknown column name raises NotFound. The fuzz target should read every attachment column, and a test should check file name, type and uncompressed bytes against a known file.